Every time the delivery worker claims a batch, it looks up which hosts were already named on the channel within the rate-limit window. That database query runs even when every due alert fits the budget and goes out on its own, which is the common quiet-day case, so the answer is thrown away. The lookup should happen only when a digest is actually needed. Alert-by-alert and digest output must stay exactly as it is today.

Today `next_batch` takes `named` as a `const std::set<std::string>&`. The worker fills it by calling `hosts_sent_since(c, channel.name, since)` inside the claim transaction before `next_batch` ever decides between single alerts and a digest. I want the query deferred. So `next_batch` takes a `std::function<std::set<std::string>()>` that it calls only when the alerts do not all fit the budget. The header comment should say that. The worker then passes a lambda that captures the connection and `since`, and it still runs inside the transaction. A plain bool or a second entry point would push the choice back onto the caller, who would have to repeat the budget logic. A callable keeps that decision in one place.

The tests in this file have to follow the new signature. In the table-driven cases, `[&] { return c.named; }` keeps each case's set. The mail-digest check wraps `{"noise-01"}` in a lambda that builds the set. The split test captures `named` by reference across loop iterations. The expected subjects, summaries, covered counts, the 50-alert mail cutoff and the size-limit checks must stay the same, because behaviour should not move. A later test could also check that the callable is never invoked when everything fits.